Route conversion breaks in two ways today. Negative numbers in 4-byte fields, such as western longitudes, must go into the route file and come back unchanged. A value too large for 32 bits must stop the run with an error that names its field, and no file may be written. Palm-database output also fails on large sources, such as many alternating route changes or thousands of routes, even though the same source converts as a record stream. Palm output must hold whatever the source needs up to the format's 65,535-record limit. Past that limit it must fail with a clear message and leave no partial file.

The Palm database writer reserves its record list when the file is created. Writing past that reservation raises a subscript error and does not extend the list. A route conversion whose source needs more records than were reserved therefore fails as a PDB, while the same source converts fine as a record stream. Index records per route change make this easy to hit: 3,000 meters that alternate between two routes, or 1,500 routes of two meters each, are ordinary inputs. I want the list to grow on demand, move the records already written, and keep every record readable however often it grows.

Growth still needs a ceiling. The record count field holds at most 65,535. At that point the writer should refuse the next record with an overflow error and leave the earlier records intact; a subscript error would say nothing useful. At the conversion level the user has to see that limit in plain words. The message should be "The database would be too large: a Palm database holds at most 65535 records". The log should end with "Route ZAV File NOT created" and "Problems encountered; Route file unusable", and no RouteZAV.pdb should be left on disk. I do this by checking before writing, or by failing cleanly and removing the output. A truncated database that looks valid would be worse than no file.

The second problem is 4-byte numeric fields. Negative values need to be stored as their 32-bit two's-complement pattern and decoded back as signed. Then -100, -1 and -93265011 come back as written, and so does a positive value like 44977753. The readings side should keep the same signed view, so a negative Lat or Lng from the handheld database reaches the upload file unchanged. A value that doesn't fit in 32 bits, such as -99999999999, must not be silently wrapped. It should stop the run with "Overflow in field Lng", and the log line "Error: Overflow in field Lng in Line 1" gives the field and the source line.

For edge cases, I want a stress case of 32,767 single-meter routes. As a record stream every route gets its record: the last one has RouteNbr 32767 and Initials "R32767", and there are 32,767 meter records. The same input as a PDB needs routes plus meters plus index records, which goes past 65,535. So it must hit the new limit error and not a crash or a half-written file. The test switches ex.RouteZAVType between "VFS" and "PDB". Before each later conversion it sets ui.yesNoAnswers to true, probably to confirm replacing the output of the earlier run.

Other places need to move with this. The existing PdbTest expects a subscript error after two records. It should instead check growth up to 3,000 varied-length records that all read back, and then the overflow error at record 65,536. The readings tests should cover negative 4-byte values going to the upload; the byte codec header in that test file is for BytesToNumber in the damaged-database test. I still need to check whether the codec is shared between the route writer and the readings reader, so that the signed handling cannot drift between them.

The route tests should pin down exact values for negative round trips, the exact ShowMessage text and the last four log lines for overflow, and record counts for the interleaved and many-routes PDB cases. For the 32,767-route PDB failure they should check the exact message and log tail, and that no file exists. Printing ui.log when a conversion fails will make any regression easier to diagnose.